Today, a damaged document file can load as a different document with no warning. A flipped bit in a count, or a part cut short, are examples. Plain Save then writes that partial document back over the original and loses whatever was left out. The load should warn when a file is damaged, including stray bytes left after the document's end. A document read from such a file should not be saved over it unless the user explicitly picks that file again.

At the moment `Load` reads the head, the fits, the legend and the tail, then stops. Anything left after the tail is silently ignored. A wrong term count shifts every later field, so the load can still "succeed" with no message. A fit with a duplicate name, or a fit past the limit, only yields "Can't find a function", which is misleading. `LoadFitBody` gets no warnings vector, so it cannot report anything. I'll make `LoadTail` return whether `LoadFitSettings` got through the whole block. If it did, I check what remains through the archive, counting a stream only up to a megabyte plus one byte, and warn about those leftover bytes. If it did not, the damaged block already runs to the end, and a second warning would just repeat it. I'll check each fit against the name rules before `AddFit`, so the message says why the fit was refused. `LoadFitBody` will take the warnings vector.

The document also needs a `damaged` flag, cleared by `OnNewDocument`. `OnFileSave` treats a damaged document like an untitled one and goes to Save As, because the file dialog asks before replacing a file. Where the flag gets set still needs a careful look. Tests should cover several wrong term counts, each producing messages with `IsDamaged` matching the report's ok flag. They should also check the exact leftover-bytes message after an oversized legend, and the new duplicate-name and twenty-first-fit texts.